When saving a match day fails because the data folder cannot be written, the warning is reported as a generic error. It also leaves out the options file Vorlixn.opt from the list of files that were not written. Write failures should be reported as their own kind of message, and every file that was not saved should be named, so the user knows exactly what was lost.

The match-plan save test points the data path at a folder that does not exist and then calls p.plan.speichern(). Today it expects exactly one message of kind TestPlattform::Meldung::Fehler. The text must start with "Der Spieltag konnte nicht vollständig gespeichert werden." and name E_Tab1Gr02_08_12_2026.Tab, E_Tab2Gr02_08_12_2026.Tub and E_Gr02_08_12_2026.grp. Vorlixn.opt is probably written during that same save, so its failure should appear in the same report. I want write failures across the program (export, player save, settings, style, selection) to be their own message kind, Schreibfehler, so the user sees them the same way each time.

The test should keep the single-message count, check the new kind, and require Vorlixn.opt in the text next to the three match-day files. The other tests that expect Fehler for write failures need the same switch to Schreibfehler. Both TestPlattform and the production code that raises these messages still need a look, so that the new kind exists and the options write is included in the collected list of failed files.